The POSIX calendar conversions differ from the Windows ones. Converting fields such as February 30 or hour 25 to a file time silently rolls them over into a later date instead of failing. Converting a file time at or above 2^63 to fields is attempted instead of refused. A valid moment that happens to map to time_t -1 can be mishandled. Both builds should accept and refuse the same inputs.

Today from_fields copies the CalendarTime straight into a tm and hands it to mktime or timegm. Both functions normalize out-of-range fields, so a day 31 in April quietly becomes May 1 and the call reports success. Failure is detected by t == -1 plus a special case for year 69 / mday 31, which is a rough guess at the one legitimate -1. That guess is fragile, and in local time the second before the epoch may not fall on that date at all. I'll first reject anything valid_calendar_time refuses, the same check the Windows to_systemtime now uses, so Wine's leniency and libc's normalization both stop mattering. For failure detection I set tm_wday to -1 beforehand, because a successful conversion always fills tm_wday with 0 to 6. That tells a real -1 apart from an error without guessing the date.

In to_fields, FileTimeToSystemTime refuses values with the top bit set, so I return false for time >= 1<<63 to match. Tests should cover an impossible date such as February 30, hour 24, and minute 60 being refused by both builds. They should also cover 1969-12-31 23:59:59 UTC converting successfully, and a 2^63 file time failing.